ThumbnailLoader::keepOnly prunes unwanted pending thumbnail jobs with a hand-written erase-while-iterating loop that is harder to read than it should be. I want it expressed more directly, with the same behaviour: wanted jobs stay, unwanted ones are cancelled and dropped.

Right now keepOnly walks m_pending with an explicit iterator. For each entry it strips the key's first character with mid(1) and checks that against the wanted set. Wanted entries are stepped past. Unwanted ones have cancel() called on their value and are erased, with the iterator taken from erase's return. The logic is correct, but the advance-or-erase juggling hides the one decision that matters. The container's own removeIf expresses it as a single predicate and owns the iteration and erasure. This is the same kind of cleanup I am doing elsewhere, where a manual backwards scan for a separator becomes find_last_of.

The predicate takes the iterator form, so key() and value() work as before. It must still cancel before returning true, because the existing comment's rule has to hold: a job not yet begun never runs, and one already under way is not heard of. Nothing else should need to change. A test should queue several keys, call keepOnly with a subset, and check three things: the wanted entries remain, the unwanted ones are cancelled and gone, and an empty wanted set clears everything.